The test that a program which cannot start is passed over proves nothing: it only checks that the calls return. A failed start should neither stop the caller nor stop the launcher, so the test should show that a later, valid program still runs.

Today ProgramThatCannotStartIsPassedOver hands DetachedProgramLauncher::StartMinimised two commands, one naming a missing library and one empty, and then calls SUCCEED(). The only thing it shows is that neither call throws or hangs. If a failed start left the launcher unable to start anything else, the test would still pass. The claim in its name, that a bad program is skipped and the launcher keeps working, goes unchecked.

I want to reuse the pattern from the quoted-arguments test above it: make a QTemporaryDir, start a touch of a file whose name has spaces, and wait with AppearsWithin(target, 5000). Putting that third start after the two failures makes the test observable. It shows the caller got past both bad starts and that the launcher still launches afterwards. The path's spaces also exercise quoting again. A short comment should say what the test pins down.